The Game/Mode menu lets users switch game, but the name is always drawn with the built-in charset for that game. Users want to render names with the game's own charset, switch back to the built-in one, and have that choice remembered for each game.

Today the Game/Mode menu ends at JumpGate, and MainWindowModel::selectMode only calls switchMode, which loads the built-in sheet from the data directory. Nothing lets the user pick a different charset. So I am adding two menu entries below a separator: "Use Game's Own Charset…" (ellipsis, since it opens a prompt) and "Use Built-in Charset". Each forwards to a command that takes the state, the desktop and the settings file, and the built-in one also takes the data directory. I keep this logic in its own command unit rather than growing switchMode, because the remembered choice also has to be applied in start() and after each mode switch. I pass the label from before the switch so the command can tell a real change of game from a re-selection.

I am not changing the menu structure, so MainWindowTest's caption-order test only gains the separator and two captions, and I must spell the ellipsis exactly as \u2026. That test pins the caption order. Tests for the remembered charset, including after restart, belong with the command code.